The asset tools (virdanix-picture, and likewise the font, pages, end-screen and visual-preview tools) each parse argv by hand. A wrong argument count prints a bare one-line usage message and exits with 2. None of them has a --help with a description of what it does or what each argument is. Bad arguments should be reported in a consistent way. Each tool should offer proper help that names and explains its inputs and outputs. The exit codes should stay at 2 for usage errors and 1 for failures.

Right now Run in the picture tool takes argc and argv. It checks for exactly four arguments and prints "usage: virdanix-picture PICTURE.png OUT.001 OUT.cpp" to stderr, returning 2, when the count is wrong. After that it reads argv[1], argv[2] and argv[3] directly. RunTool passes in the name, catches std::exception, prints "name: message" and returns 1. Every tool repeats the same pattern, so help and error text vary from tool to tool and none of it explains anything.

I'll move argument handling into CLI11. main builds a CLI::App with a description and the tool's name. It declares PICTURE, OUT and COLOURS as required positionals, and type_name keeps the familiar placeholders PICTURE.png, OUT.001 and OUT.cpp in the help. Run then takes plain strings, png, out and colours, so it no longer knows about argv. The 320 x 200 check uses png in its message. RunTool takes the app and a lambda. It parses, turns a ParseError into exit 0 for --help or 2 otherwise, and keeps the exception-to-1 path, now using app.get_name() for the prefix. I'm not keeping per-tool argc checks inside Run, because centralising parsing is the whole point.

The other tools change the same way. The preview tool needs the most care: --stretch takes two values and excludes DATA_DIR, and a callback requires DATA_DIR and OUT_DIR when --stretch is absent. Tests should pin down a few things: a missing argument exits 2, --help exits 0 and lists all three placeholders, a wrong-sized picture still exits 1 with the size message, and valid input writes both outputs unchanged.